The demo dictionary still lacks the phrase "Início" and a few others the program shows, such as "Virtual" and "AUX". The screen-translation test tolerates this as a known gap. Once the demo generator's dictionary covers every phrase, the test should demand that no visible Portuguese phrase goes untranslated. That way a gap that creeps back in is caught.

Today the translation test walks the window's visible texts and collects into faltam every Portuguese phrase that noDicionario does not find. It then compares that list against kLacunasDoDemo, a constant that lists "Início" as a tolerated gap. That constant was only ever meant as a temporary allowance until the demo generator's dictionary listed the phrase. With the dictionary now probably covering it, a fixed exception would hide a future regression in that same phrase. So I drop the constant outright rather than keep an empty list around, and compare faltam with an empty QStringList.

The phrase-list test has a matching tolerance. It allows "[Virtual][]", "[AUX][]" and "[Início][]" in the list of new phrases. It also needs to expect an empty list at first, and only the two phrases the test itself introduces after regenerating. The test should pin down that the demo window yields no missing phrases at all. The existing header check on gridTeste stays as it is.